The server reads its pages folder (the pages, errors.txt and version.txt) only once, at startup. Changing a page means restarting the server, which drops requests in flight. I want the server to read the folder again when it gets SIGHUP, without stopping. A request should always see either the old set of pages or the new one, never a mix. If the folder cannot be read, for example because index.html is missing, the server should log why and keep serving the pages it already has.

Right now LoadPages fills the member pages_, a plain std::map, straight from the folder. It throws if the folder is missing or has no index.html. ServePage looks pages up in that map from the request threads with no locking. That is fine while the map is written once before serving begins. Calling LoadPages again while requests are running would be a data race. It would also leave a half-filled map behind if the load throws partway through.

So I'll have LoadPages build a fresh map behind a shared_ptr and check it for index.html. Only then does it publish the map, with a single store into pages_, which becomes an atomic shared_ptr to a const map. ServePage loads the pointer once and keeps it for the whole request, so a reload that lands mid-request cannot take the map away from it. A mutex around the map would also work, but every request would pay for it, and a slow disk read during a reload could stall them. Building aside and swapping gets atomicity and keeps the old set on failure with almost no extra code. A new ReloadPages just calls LoadPages and, when LogRequests is on, notes the reload under logMutex_. It lets exceptions through so the caller decides what to log.

In main, SIGHUP joins the blocked signal set. The waiter thread loops on sigwait and calls ReloadPages for each SIGHUP, logging "pages not read again" on failure. It goes on to stop only for SIGINT or SIGTERM. The test should pin down three things. An edited errors.txt is not visible before SIGHUP and is visible after it. Removing index.html and sending SIGHUP logs the failure. The start page is still served with status 200 afterwards.